When a voice memo is stopped with AI clean-up on, the panel shows "Cleaning up your note with AI…" and the user waits on the relay. The user should be able to press Stop again during that wait and get the raw transcript at once. A clean-up answer that arrives later must not overwrite what was delivered.

Today, stopping a voice memo with the rewrite setting enabled puts the service in the transcribing state while the polish request is pending. The panel shows the clean-up banner, and the user's only way out is to wait for the relay or cancel. I want Stop to stay enabled in that state and to mean "skip the clean-up." The service should complete with the raw text, and the pending polish callback should be ignored when it fires. The service side probably does this by keeping the raw text and its stored record for the clean-up, and by treating a stale polish answer as a no-op once the session has moved on. That work goes with this, and probably a path like pasteRawTranscript.

The panel test needs to pin down several things. After the first stop we are transcribing, a polish request is pending, the banner text is exact, and the stop button is enabled. Clicking it yields State::completed with the raw words "um the raw words". Then I deliver a late successful polish, "The raw words.", and assert that both the state and transcript().combined() still hold the raw text.